Characters with no stroke outlines that no font's cut could draw are drawn only by carrying parts of outlined characters onto the AR PL UKai glyph. When UKai lacks the character, nothing is tried and it stays undrawn, even though the Ming faces often have it. I want the carried-parts path to fall back to the next face that has the character. Each face should be checked against its own limits. Drawings should be named by the face they were laid over. The report should say how many came from each face, so the gain can be seen and trusted.

Right now drawFromParts hard-codes KaiFace as index 0. It asks fonts.glyphFrom for that face's glyph and returns early when the glyph is empty, which means every character UKai lacks is dropped at this point. The font name comes from the single PartsFontName constant. carried.fits() takes no argument, so it applies one set of coverage and outside limits. reportFontDrawings reads byFont under that one name and writes a sentence about "the AR PL UKai glyph".

The header now holds an ordered PartsFaces table: UKai first, then AR PL UMing, then Noto Serif CJK SC. Each entry carries its own leastCovered and mostOutside, because the Ming glyphs fit the package's strokes less closely. UMing and Noto allow up to 0.30 outside where UKai allows 0.25. Noto also needs 0.80 coverage where the others need 0.75. I could loop over FontGlyphs indices here and compare names. But partsFaceWithGlyph already returns the first face that has the glyph, with that glyph scaled to the face's drawingScale, so I'll call it and keep the face-picking and scaling in one place. drawFromParts then bails when no face is found, passes *face to fits, and names the drawing with face->drawing. An empty glyph and a missing face become the same case, since partsFaceWithGlyph only returns a face that has the glyph.

In the report, the total carried over is now the sum of byFont over every face's drawing name, not just the UKai one. I also want a per-face breakdown, built from face.font and its count and joined with commas, placed where the old sentence named UKai. The pointer to font-drawings.tsv should become generic, "<face> parts of", because the drawing label now differs by face. The undrawn count, lacking − total − fromParts, stays correct only if fromParts covers every face, and summing over all of them gives that. The test that used PartsFontName now uses PartsFaces.front().drawing. CarriedParts::fits has to take a PartsFace, and the stroke-extraction check probably has to measure each face's limits over its own glyph. Both of those live elsewhere and still need a look.

Tests should pin down that 珺 is still laid over AR PL UKai and that 単, which UKai lacks, falls to AR PL UMing. They should also check that the returned glyph's bounds match the face's own glyph shrunk by drawingScale about the square's centre (512, 512), to within a unit. The existing real-compound test should still ship 珺 under the first face's drawing name.